The test sources don't match the project's formatting style. In this options test file, a few statements run past the column limit. These include the one-line name_of helper, the two calls that build results for each thread count in the determinism test, and the invalidOptions check in the bad-options test. Other test files and the mex host stub have similar problems: misaligned comments, packed case labels, one-line function bodies and a block that isn't indented. I want the tests reformatted so a formatter check passes cleanly, with no change in behaviour.

The code works today. name_of appends " m1" when a case has five params and the fourth is 1. The team-size test calls the module with two outputs and then with one output for each of 1, 2 and 3 threads. The bad-options test expects id + ":invalidOptions" when a scalar 5 is passed as the options. The trouble is only layout. Each of these statements sits on one line that is wider than the column limit the rest of the code follows, so running the formatter rewrites them. That means a formatting check fails, and an unrelated future edit would pick up noisy whitespace churn.

I could hand-shorten these lines, for example by pulling the options struct into a local variable. That changes the code's shape for no real benefit, and it still wouldn't match what the formatter produces. The simpler choice is to take the formatter's output as it is. name_of becomes a braced function with its return on its own line. Both CallResult declarations in the team-size test break after the equals sign with a hanging indent. expect_clean_error wraps its second argument to line up under the first. No tokens change.

The same pass covers other files. In the kinkstep test, the banner-line vector is realigned and the body of the bad-calls block is indented properly. In the mxArray stub, trailing comments are aligned, each case label goes on its own line, the class-name table is column-aligned, and one-line accessors are expanded. No test needs adding, because behaviour stays the same. What matters is that the suite still builds, every existing test passes unchanged, and a format check then reports nothing.